The event-log benchmark runs each round with the message-module cache on and off, and reports only speed. It never checks that both runs yield the same decoded texts, so a cache that hands back stale or wrong message or category text could look like a big speed-up and still pass. The benchmark should confirm that every entry's decoded fields match between cached and uncached runs. It should report any mismatch and exit with a failing status when they differ. The timing should cover only the collection work and nothing added for the check.

Right now Collect creates the source, starts a steady_clock before the loop, and calls GetData and Notify once per pass. It also counts the published items and advances the reader with NextRecord. The loop repeats while MorePending is true, and the whole elapsed time is stored in run.seconds. main runs two rounds, each with the cache first and then without, and keeps the fastest Run for each mode. It prints the times and the speed-up and always returns 0. Nothing looks at what got decoded, so the speed figure is the only evidence, and a wrong cache would pass unnoticed.

I want every entry's decoded text gathered in log order and compared across all runs. After each pass I read source.Records() and turn each EventRecord into one string. That string joins Category, EventCode, Type, Logfile, Message, SourceName, ComputerName and UserName with a separator, so a value moving from one field into the next still shows up as a difference. Message and Category are what the module cache affects most directly. The other fields cost nothing to add, and a cache bug could corrupt them too. Building those strings must not count toward the measured time. So I drop the single start/stop pair and add up only the GetData and Notify span of each pass into a duration. The item counting and NextRecord now fall outside the clock as well. That seems right, since they are bookkeeping and not the collection path.

The reference is the very first run, which is the cached run of round zero. I considered using an uncached run as the reference, but any fixed run works, because every later run is compared to it. The first run also gets a sanity check: the number of texts must equal the number of entries written to the log. Otherwise a run that decodes nothing would match another that decodes nothing. After that, each run goes through a comparison that walks up to the longer of the two vectors. It prints the first entry that differs, or is missing on one side, with both texts and whether the run was cached, then stops. One reported difference is enough, and stopping keeps the output readable. Once same is false I skip the later comparisons.

Memory matters a little. Each run keeps one wide string per entry, so I move the first run's texts into first. I clear r.texts before storing r as a best result, so best[] does not hold copies, and I move r in rather than copy it. To get std::max and std::vector I need to include algorithm and vector.

main prints one line saying whether the texts matched, and the return value becomes 1 when they did not. A script running the benchmark can then treat a mismatch as a failure. The file's header comment should also say that texts must come out the same both ways.

Test-wise, a normal run should print the matching line and exit 0 in both the full and the simple mode. If the cache is broken on purpose, for example by returning the wrong module for a source, the run should print the differing entry and exit 1. The count check should also trip if the reader stops early. Reported times should drop a little, because the bookkeeping is no longer inside the clock. The speed-up ratio should stay comparable, since both modes are measured the same way.